The raw config layer keeps its own copies of the environment-base, environment-filter-action and stdio-mode enums. These duplicate the command library's enums and have to be translated by hand in the command builder. The parsed config should carry the command library's own values directly, so there is one set of definitions and no translation that can drift out of step.

Today the config header declares RawEnvironmentBase, RawEnvironmentFilterAction and RawStdioMode. Each has a text table, a to_string and a parse function. RawEnvironment and RawStdio store these raw types. The command builder converts them: a stdio_mode switch maps each RawStdioMode to command::StdioMode and falls back to Null. A ternary maps the filter action. Every one of these enums mirrors an enum the command library already defines, so each new mode has to be added in two places plus a switch. My plan is to point RawEnvironment and RawStdio at command::EnvironmentBase, command::EnvironmentFilterAction and command::StdioMode, and drop the raw copies and their helpers. The header then includes the command headers.

I have to make sure the command library provides string parsing and printing for these enums in the same spellings: "all/core/none", "include/exclude" and "inherit/null/pipe". If it doesn't, parser error messages or round-trips will change, and that still needs a look. With the enums shared, the builder passes the values straight through. Existing tests only need their expected values respelled. This test still pins Pipe and Inherit for stdio, an unset stderr, the All base and the aws_* Exclude filter.